While the configuration window waits for the reader, it can still act on input. A click queued before the window disabled itself, or a menu item such as Version, can start another operation. That second operation can clear or rewrite the record, so the Save already running may send something different on its retry. The close box also stays active while an auxiliary window (About, Test) holds the chooser, and closing then leaves that window stranded. Input reaching a disabled window should do nothing, and the window should not close until it is re-enabled and idle.

Right now closeEvent ignores a close only when TransactionRunning() is true. Every handler, including BitBtn1Click, Button1Click through Button5Click, Version1Click, Button6Click, About1Click and RadioButtonMouseDown, acts without checking whether the window is enabled. Disabling the window blocks ordinary clicks, but it does not block a queued click, a programmatic trigger, or a menu action. So Load, Set Default or an editor can run while a Save waits for the reader. Button6Click and About1Click disable the window and show Form3 or Form4. Nothing stops the close box in that state, so the chooser can disappear while the auxiliary window stays open over it.

I'll use the window's own enabled state as the single guard. Each handler returns early when isEnabled() is false. closeEvent ignores the close when the window is disabled or ReaderBusy(). I prefer this to checking TransactionRunning() in each handler because it also covers the auxiliary-window case, and the disabled state is already what every path sets. Guarding only at the UI layer is still not enough, because a handler could be entered before the disable takes effect. So the operations themselves should refuse to start while another waits for the reader. Save should also encode from a snapshot taken before its first attempt, so edits to the record during the wait cannot change a retried frame.

The tests should pin down several things. When a Save's first attempt fails and it retries, both frames must be identical. Clicks made during the wait must not touch the record or send anything else to the reader. Set Default must send the defaults regardless of what happens during its wait. The next operation must run normally once the current one finishes. The window must also refuse to close while Form3 or Form4 holds it.